The function-15 program class and the exchange (MBM) program class each carry the same ten hand-written accessors for the exchange block head: getters and setters for KodF, KolVh, Ustr, AdBegDat and KolDat, each taking a block index. Any change to how those head fields are read or written has to be made in both places, and the two copies can drift apart. The head accessors should be defined once and shared by both classes. Callers keep the same names and the same behaviour: an invalid block reads 0 and writes nothing, and a value is cut to its field's width.

Today TProgF15Class defines GetKodF/SetKodF through GetKolDat/SetKolDat inline. Each one forwards to Block(b).Get or Block(b).Set with the matching ExchangeHead field. TProgMBMClass has the same ten one-liners word for word. Only the block row differs: two blocks in F15 and sixteen in MBM, each class with its own kBlocks. So the head code is the same, and only the way of reaching a block is per class. Block(b) is private in both classes.

I'll use a CRTP base, TExchangeHeadFields<Derived>, that implements the ten accessors by calling the derived class's Block(b). A plain non-template base would need a virtual Block, or would need the block layout passed in. CRTP keeps the calls static, adds no vtable, and leaves each class's constexpr RecordRow where it is. Because Block stays private, each class declares the base as a friend in its private section and does not make Block public. Both classes inherit publicly, so existing callers still find GetKodF and the rest by the same names and signatures. In each class, a comment where the accessors used to be points readers to the base. The F15-only fields (Kvit and Sbros) and the MBM-only fields (StAddr_Beg1 and on) stay in their classes.

The edge cases must behave exactly as before. An out-of-range b must still read 0 and leave the table untouched. The AdBegDat getter must still return an unsigned 16-bit value through int. The setters must still cut values to the field width. Tests should run the head accessors on both classes: write and read back each field on block 0 and on the last block, check that b = -1 and b = kBlockCount read 0 and leave the bytes unchanged, and check that an oversized value is cut. I also need to check that the base's header is included wherever these classes are defined.